The session helper bridge class names its factory, its observe-start and observe-stop methods and its fast-user-switch handler in PascalCase, which is out of step with the lowerCamelCase method style the project wants for this bridge. Rename them to lowerCamelCase, keeping behaviour unchanged, so callers and tests read consistently.

Right now OSessionHelperBridge exposes InitWithSessionHelper, StartObservingFUSNotifications, StopObservingFUSNotifications and FastUserSwitchHandler. The factory asserts on "helper", returns null for a null helper, and otherwise builds the bridge and starts observing. The destructor stops observing. The start method registers a lambda that forwards to the handler. I want all four names in lowerCamelCase. This is a pure rename, so the bodies stay the same. I am keeping SessionHelper() as it is, because this change is only about these four methods. Other helpers such as CSessionHelper::Init are outside this rename.

The declarations in the header and the definitions have to change together. So do the internal calls: the factory's call to start observing, the destructor's call to stop observing, and the lambda in the start method. CSessionHelper::Init calls the factory, and the BridgeNeedsAHelper test does too. I should still search the project for any other callers of the old names. The compiler will catch any I miss. The existing test should keep checking that a null helper yields nullptr and raises the "helper" assertion.